Reading a script file with readScriptFile puts a 64 KiB buffer on the stack. A script run can call this from deep inside a nested script, and the large frame there risks running out of stack. The function should read files the same way without needing that much stack.

Right now readScriptFile declares a 65536-byte char array on the stack and reads the file into it chunk by chunk. Each chunk is appended to a QByteArray that was reserved to the file's size, and the maxBytes check runs on every read because the file may have grown since it was opened. That is fine from a shallow caller. But a run may reach this function while already deep in a script's recursion, where the remaining stack can be small, and one 64 KiB frame is a lot to ask there.

I'll move the buffer to the heap with a std::vector<char> of the same size. The read loop, the growth check and the failure message all stay as they are; only the pointer and size arguments change to buf.data() and buf.size(). One heap allocation per file read costs little next to the I/O. I could read straight into the reserved QByteArray, but that reworks the grow-and-check logic, so keeping the buffer is the smaller change. A test should confirm that files smaller than, equal to, and larger than one chunk still come back intact, and that a file over maxBytes still fails with the "larger than" message.